Cell classes such as CommentHistoryCell hold their outlet views as weak references and expose public accessors that exist only so tests can read label text. Each use has to lock and null-check. The outlets should be held plainly, tests should reach them another way, and the cell's public surface should shrink to what callers need.

Right now CommentHistoryCell keeps iconImageView_, dateLbl_, timeLbl_ and contentLbl_ as weak_ptr members. setHistory wraps every write in an `if (auto x = ...lock())` guard. The public iconImageView(), dateLbl(), timeLbl() and contentLbl() getters lock and return a shared_ptr. The guards quietly skip updates when a view has gone. The getters seem to exist only for tests. I'll make the members shared_ptr and have setHistory call them directly. The line-break mode and the trailing "\n\n" on the content stay as they are. Then I'll drop the getters.

The other cells in the same family get the same treatment: ScheduleCell, SuggestCommentCell, and the account cell's unused accessors. SuggestCommentCell keeps suggestStatusBtn(), since that one still looks needed. The tests that read labels through getters will switch to looking outlets up by name with a driver helper, e.g. "contentLbl" and "labSort". Those assertions should still pin the exact text, such as "最新的一条\n\n". One thing to check: holding the views with shared_ptr must not create a retain cycle with the cell. A test that drops a screen and confirms its weak handle expires is a useful guard for that.